Several lines in the command-argument accessors run past the project's line-length limit. The type checks in `text`, `number`, `text_list` and `object` put the condition and its error return on one over-long line, and so does the nesting-depth error in `object`. Other headers have the same problem. These lines should be wrapped to fit the limit the rest of the code follows, so the formatter check passes and diffs stay readable. Behaviour, error messages and return values must not change at all.

Each accessor in CommandArgs has the same shape. It calls `required(key)`, passes the error along if there is one, checks the JSON type, and on a mismatch returns `std::unexpected(invalid(key, core::invalid_type(...)))` with a description such as "a string", "f64", "a sequence" or "a map". In `text`, `number`, `text_list` and `object`, the `if` and that return sit on one line that is too long. `object` also has a depth-check error built with `fmt::format` and `core::kMaxJsonDepth`, and that line is also too long. Nothing is wrong with the logic. This is only about layout.

I will wrap these lines the way clang-format would. The return goes on its own indented line under the `if`, still without braces, so it matches the short one-line `if (!value) return ...` guards above it. The depth-check return already has braces, so it breaks after `std::unexpected(` and the `invalid(...)` call goes on a continuation line. I could add braces to every guard or pull the messages into helpers, but either one is a real refactor. Keeping to formatter-style wrapping keeps the change purely mechanical. The same pass fixes the other over-long spots, such as the packed map initializer and the long ternary in the timeline totals header.

Every condition, message string and return value has to stay byte-for-byte the same, so no test needs to change. The existing tests that check the "invalid type" and "nesting deeper than" messages should still pass unchanged. Running the project's formatter check over this file is the real confirmation.